Test suites each build their own scratch directories under the system temp folder, with names made from the process id and sometimes the test name, and each cleans them up its own way. The PortAudio test should get its scratch directory the same shared way as the other test suites, so that naming and cleanup stay consistent and can't collide or leak across suites.

Right now PortAudioTest's SetUpTestSuite builds dir_ as the temp directory plus "vocalith-pa-" and the pid, then calls create_directories. TearDownTestSuite restores or unsets ALSA_CONFIG_PATH and then removes the folder with remove_all, ignoring the error code. The voices-folder, say-command, engine, dialog and device tests are moving to a common testsupport::TempFolder helper that creates a directory from a prefix and removes it when destroyed. This suite should use it too, so it can't collide with another process's directory and cleanup lives in one place.

This suite sets up once for all its tests, so a plain member like the per-test fixtures use won't work here. I'll keep a static inline unique_ptr, create it with the "vocalith-pa" prefix in SetUpTestSuite, and reset it at teardown. dir_ stays, copied from Path(), because UseConfig and the config setup still join file names onto it. The reset has to come after ALSA_CONFIG_PATH is restored, the same order as the old remove_all. The existing tests already cover part of this: config files must still be writable under dir_, but no test can see whether the directory is gone when the suite finishes.